The "Please choose a morph first" and "Please choose a selection first" checks are written out separately in several command files, and the selection-set export repeats the selection check inline. The current-morph and current-selection checks should live in one shared place beside the current-mesh check. Handlers should then warn the same way and can no longer drift apart.

This file carries its own local RequireMorph, the morph command file has its own copy of the same helper, and the selection/layer command file has a matching selection helper. The selection one is RequireSelection. ExportSelectionSetFile does not even use a helper: it tests mesh.CurrentSelection by hand and calls AddWarning with the same text. Two copies of the morph guard and two of the selection guard probably exist only because each handler file needed one and no shared declaration was available. I am moving both helpers into the shared handler module next to RequireCurrentMesh. That module already serves the group handlers and exports RecordUndo. The header gets forward declarations of TTarnwick_Morph and TTarnwick_Selection, and the definitions need the sculpt mesh header.

Here I drop the local RequireMorph and make ExportSelectionSetFile call RequireSelection, returning false on null as before. The warning wording and the return value stay unchanged. That keeps behaviour identical, and the local copies must go so the linker does not see clashing non-static definitions. A test should check that exporting with no current selection warns once with the exact message, returns false, and never opens the file chooser.